Listing operations like oxadmin_domain_list and oxadmin_user_list build the full list of names first and only then copy it into the string array handed to the caller. For a large result, such as 10,000 users, the client briefly holds the names twice. Names should go straight into the caller's array as they arrive. The array should come back complete or not at all, with nothing leaked on failure, and an empty result should keep its current behaviour. The user-list benchmark should also report heap growth, so the memory saving can be seen.

Today toArray takes a count, a value(i) accessor and a done(i) callback. It allocates the char* array with soxadmin_memory::new2 and fills it from the last element down, converting each UTF-8 value to the caller's codeset when that codeset is not UTF-8. On a failed string it frees what it has made so far. takeListAsArray passes a done callback that calls removeAt on the list, so a list of plain texts shrinks as the array grows. That was the earlier answer to peak memory. It still needs the protocol to build a complete ZArrayList_6_0 of ZUTF8String_6_0 objects before any conversion starts, and a list holding anything else falls back to a full borrowed copy.

The root cause is the intermediate list. The names already arrive one at a time from the reply, and the array is where they end up. So the cleaner shape is for the protocol layer to write into the destination itself. The protocol side probably already offers a text-list sink interface (TextListSink, with start(count) and add(text)). I'll make the caller-owned array one such sink, OxTextArray, in the response header. Draining the list faster would keep the list in the picture, so I'm not doing that. I'll drop takeListAsArray and the done/leaveSource callbacks altogether.

OxTextArray picks UTF-8 or local conversion once, in its constructor. start(n) releases any earlier state and allocates n zeroed slots, so a partial fill can always be freed. A count of zero allocates nothing. add(text) is set(next_++, text). set(i, text) fails, and marks the whole array failed, when i is out of range, when the slot is already filled, or when the string cannot be made. take(count, array) sets *count to 0 first. If the array failed or not every slot was set, it frees everything, sets *array to NULL and returns 0. Otherwise it hands over the pointer and forgets it, leaving *array alone when the count is zero, which matches what convertListToArray already promises for an empty list. The destructor frees anything not taken, so an error reply or an early return leaks nothing.

toArray stays as a thin wrapper for convertListToArray and convertSelectedNamesToArray. It calls start, adds each value in order and stops on the first failure, and take does the cleanup. The last-first order existed only for the removeAt trick, so forward order is fine now.

In oxadmin_domain_list, an OxTextArray built from oxCodesetOf(ctx) replaces the ZArrayList_6_0. domainList gets the sink, and on success names.take fills count and domainids; take already zeroes the count. The protocol's domainList signature, and every caller that used takeListAsArray (probably user_list and similar operations), still need a look and the same switch. The benchmark gains a heap_peak::Window around oxadmin_user_list and a heap_growth_KiB counter next to the resident peak, so the saving shows up in numbers and not just in VmHWM.

The test for the old takeListAsArray goes away. In its place, a test should check that texts added in turn come back in order, and that set in any order works. It should also check that setting a slot twice fails the array, giving count 0 and a NULL array. An unfilled slot should fail too, even when *array held a non-null value beforehand, and adding past the started count should fail. Running under the sanitizer build covers the leak side.